The library has only ten application slots. Every open link to a radio takes a slot of its own while it is open, beside the program's own registration. So a job that opens a link to every connected radio runs out of slots long before it reaches all the device ids. The library should allow one link to each possible device id, plus the program, all open at once.

Today the header sets PWL_MAX_APPS to 10. The comments describing PWL_RC_BAD_APP_INDEX and the slot model hard-code "ten" and "10 or more". A link holds a slot for as long as it is open, so ten slots cap how many radios one program can talk to at a time. Device ids run from 0 to PWL_MAX_DEVICE_ID, which is 126, so 127 links plus the program's own registration need 128 slots. I set PWL_MAX_APPS to exactly that, with a comment explaining the count. I choose this over changing links so they share the program's slot, because that would change how registration and teardown work.

The tests are the other half. This file's argument checks, and similar checks in the lifetime, devices and transfer tests, pass a literal 10 and expect PWL_RC_BAD_APP_INDEX. With 128 slots, 10 becomes a valid index, so those calls must pass PWL_MAX_APPS, the first index past the end. The test named for an "eleventh" application needs a neutral name. A new channel test should plug every device id, open a link to each at once, and check that a transfer still works. After closing them, registration should succeed exactly PWL_MAX_APPS − 1 times, which shows every link gave its slot back.